When the device window is reset so that no device is shown, the device pages keep showing the last device's values. Its field texts, state labels, lamp colours and mode-label backgrounds stay as they were. The pages should go back to their after-load look ("---", yellow lamps, button-face labels), so that stale values are never mistaken for the current device's.

The binding is getting a reset path for "no device values". It discards pending edits, clears the raw fields and the table's last values, and then asks the pages and the bit controls to show nothing. DevicePages has no way to put its own widgets back. So I need a method on it that resets what it owns. It sets every one of the FieldCount text fields to "---". It sets the state labels to "---" and every state lamp plus the alarm lamp to LampBeforeFirstValue. It gives the mode labels and m_lblVmax the Button colour as their Window background again, which undoes any blink colour left behind.

There are a few edge cases. Fields 19 and 20 are the automatic limits. Their enabled state depends on the device's setting, so I restore it from initiallyDisabled() rather than leaving whatever the last device set. The automatic labels get enabled again too. Captions, units and the bit controls (radio groups, combos, checkboxes) are left alone, because BitFieldBinding resets those. A test should check that after the reset, fields and state labels read "---", the lamps are back to LampBeforeFirstValue, and fields 19 and 20 have the after-load enabled state.